Without a compositor, the overlay window is cut into shaped tiles whose size depends only on the window's size. That works for sparse figures but not for dense ones. A fine grid, say of step 3 or 8, fills each tile's shape with so many rectangles that every resize makes the X server stall. A sparse figure, meanwhile, pays for more windows than it needs. The tile size should follow how dense the shown figure is and stay put for small changes in density. The number of tiles must stay within what the server handles cheaply, even for the largest window the settings allow.

Today CutSide returns TileSide(size_) for an uncomposited main window that supports shaping. TileSide starts from 256-pixel tiles and grows them only once there would be more than 24 across or down. The side therefore never looks at the mask. The server's cost for a shape change grows with the rectangles in each tile's shape, roughly with their square, plus the rectangles of the windows beneath. A dense grid in 256-pixel tiles makes each resize expensive, and a few scattered lines would do better in larger tiles.

I want the side chosen from the figure itself. The shared shape code gains an estimate of the rectangles the server makes of a mask. It counts the runs of set bits in each row that differs from the row above, since identical rows join. It also gains a chooser that picks among 64, 128, 256 and 512 by the cost of a resize. The chooser keeps the current side while the best one is close to it, and it never goes below a least side that caps the tile count at a few hundred. In the window, CutSide becomes the larger of a remembered densitySide_ and LeastTileSide of the window size. The least side covers sizes where no density has been measured yet, and it keeps the giant windows the settings allow in check, which the old per-side limit of 24 used to do.

The density is only known when the mask is built, so the decision belongs in UpdateShape. There I ask TileSideFor for a side, but only when the window is cut at all. Otherwise I take the stored side, so nothing changes. If the answer differs from densitySide_, every tile needs a new shape, so retile forces the "all" path. Then I store the side and rearrange the tiles before applying shapes, so the first tile and the tile widgets get shapes cut for the new geometry.

Rearranging from inside UpdateShape is the awkward part. LayOutTiles ends in ShowTiles, and ShowTiles calls UpdateShape, so reusing it would recurse. I split LayOutTiles into ArrangeTiles, which creates, drops and places the tiles, followed by the show step. I split ShowTiles into the UpdateShape call and a RevealTiles loop. UpdateShape then arranges without showing, shapes everything, and only at the end reveals the tiles at IsVisible(). New tiles never appear with their unshaped key pixels. The existing callers of LayOutTiles and ShowTiles behave as before.

The hysteresis matters because each change of side reshapes every tile. A figure whose density wanders near a boundary would otherwise flip sides on every frame and cost more than it saves. Edge cases include an empty mask or a zero-sized window, which should get the largest side rather than divide by zero. The rectangle count must survive short or malformed masks, and runs that cross byte boundaries. The count tolerates an occasional miscounted byte edge because it is only an estimate. The least side must stay a multiple of 32 so tiles start on a whole bitmap unit.

Tests should pin the rectangle count for simple figures. These include nothing shown, a full row, a column whose rows join, a run across a byte, the last pixel of a row and a small grid. They should also pin the chosen sides for sparse and dense full-screen figures and the small default size. Other cases are keeping a nearby current side, leaving a distant one, the empty window and the largest window. Finally, the least side should keep the largest window's tile count to a few hundred.